Every window title currently ends with the program's Chinese name tacked on, which the screens are not meant to show. Titles should read exactly as designed, while error boxes still carry the program's name. Confirmation questions should also have OK, not Cancel, as the default button.

Today `main` sets the application display name to 禾禾比价软件, and `MessageSeam::error` reads `QApplication::applicationDisplayName()` for the error box title. Qt appends that display name to every top-level window title, so each form gets the suffix. I am dropping the `setApplicationDisplayName` call. Once it is gone, `applicationDisplayName()` would probably fall back to the application name "hhbj". So I give the error box its title through a small local helper that returns the Chinese name. I use it in both the handler path and the real `QMessageBox::critical` path. Patching each window title would be worse than just not setting the display name.

Separately, `question` passes `QMessageBox::Cancel` as the default button. It should pass Ok, so that pressing Enter accepts.

A test through the handler should pin down that an Error message arrives titled 禾禾比价软件. The default button never reaches the handler, so checking it needs a real box.